The test helpers describe a fake torrent with a struct called `TSpec`, and every helper parameter and local variable built from it is named `Spec`. In this project "spec" reads like a specification or a test case, not like the description of a .torrent file that the helpers turn into bencoded bytes. That makes the main window tests and the benchmark harder to read. The struct and the variables built from it should get names that say they are a recipe for a torrent. No test's meaning or generated bytes should change.

Today the shared test header defines `TSpec`, a plain struct holding what a fake torrent should contain: name, announce, comment, encoding, piece length and count, files, meta version, and flags such as `HasAnnounce` and `HasPieces`. `InfoBytes`, `TorrentBytes` and `ExpectedLink` take it by const reference and build the bencoded info dictionary, the whole file, and the magnet link the program should produce. The main window test fixture wraps this in `Make` and `Named`, and the benchmark has a `Typical` builder plus a small torrent for its long-list run.

The trouble is the name, not the behaviour. `TSpec` and `Spec` sit next to QtTest's own vocabulary of test cases, rows and data, and a reader meeting `ExpectedLink(Spec)` could think "spec" means the expected result. The struct is really a recipe: a set of ingredients the helpers bake into torrent bytes. I am renaming the type to `TTorrentRecipe` and the variables and parameters to `Recipe`. That keeps the `T` prefix used for types here (`TFile`, `TFakePlatform`, `TfrmKTZ`) and says what the thing is for.

I am doing a real rename, not adding a `using TSpec = TTorrentRecipe;` alias. An alias would leave two names for one type, and the old one would keep spreading into new tests. The struct is only test code, so nothing outside the tests depends on it. Renaming every use keeps the code consistent. I am also not renaming `TFile` or the field names. They already read fine, and renaming them would widen the change for no gain.

In the main window test file, `Make` and `Named` change their parameter and return types. So do the locals in the tests that build torrents: command line loading, the mixed good and bad open, the entry without an announce, v2-only and hybrid links, entry fields, the malformed UTF-8 title, the details panel, auto-run, run and copy after clear, plain-text markup, comment links, and long texts. Where a test named its single variable `Spec`, it becomes `Recipe`. Where tests used meaningful names like `A`, `Multi`, `Single`, `V2` or `Hybrid`, only the type changes. The header's helpers and the benchmark's `Typical` and `Small` need the same change. Other test sources that include the header probably use `TSpec` as well and still need a search, since any leftover use will fail to compile.

The edge cases come from the rename. I need to catch every spelling of `Spec` in these helpers, including field access inside `InfoBytes`, where the v2 branch uses `Recipe.Name` and `Recipe.Length` in the file tree. I also need to leave alone any "spec" that only appears in a comment or string, where it means something else. Because C++ would reject a half-finished rename, the compiler does most of the checking. The benchmark's multi-line `Files` initializer needs its continuation line's indentation checked after the longer name.

No new test is called for, because behaviour must not change. What pins this down is that the existing suite still passes unchanged. The tests that compare against `ExpectedLink(Recipe)` in particular show that the program still agrees with the helpers on the generated info bytes, and so on the SHA-1 and SHA-256 links. The benchmark should still build and run its typical and small torrents the same way.